CopyNewFileFrom hand-rolls its own piece-by-piece copy into a FileReplacement so that it can pass the caller's ReplaceOptions through. It duplicates what CopyFileAtomically already does, because CopyFileAtomically has no way to say how the replacement should treat what is already at the destination. Callers should be able to give those options to CopyFileAtomically and drop their own copies of the loop.

Right now CopyFileAtomically opens its FileReplacement lazily, on the first piece or after the read when the source is empty. It calls either Open(fs, to, *like) or Open(fs, to), depending on whether `like` is set, and ReplaceOptions never gets passed in. CopyNewFileFrom needs those options, so it opens the replacement up front with Open(fs, to, options), streams the pieces itself, and commits. That means the sequencing lives in two places. It also differs in one way: it opens the destination before it knows the source is readable, while CopyFileAtomically opens only once a piece arrives or the read has finished on an empty source.

I'll add a trailing `const ReplaceOptions& options` parameter to CopyFileAtomically. It defaults in the declaration so existing callers still compile. Both open sites can then become a single call, Open(fs, to, options, like). Whether an Open overload taking options plus a nullable `like` pointer exists yet is something I still need to check in FileReplacement. After that, CopyNewFileFrom reduces to a call with overwrite true, a null `like`, and the options. Tests should check that the options reach the replacement. They should also check that an empty source still produces an empty file, that an unreadable or oversized source leaves `to` untouched, and that callers passing no options keep their current behaviour.